When a document's very first key begins with the character U+FEFF, saving it and reading it back loses that character. The reader takes a U+FEFF at the start of the text as a byte-order mark and skips it, so the saved file no longer round-trips. The writer should write such keys so that they read back unchanged, in line with its promise that what it writes reads back exactly.

At present, `reader_would_misread` asks for a backslash before a key only when the key starts with white space (the first code point decoded with `read_utf8_sequence`) or with ';', '#' or '['. The reader skips a byte-order mark at the start of the text. So when a key that starts with U+FEFF is the first thing in the file, the reader eats that character and the key comes back shorter. I could escape only when the key really is first in the output. But `escape_ini_text` sees a single string and a place, not where that string ends up in the file. Escaping a leading U+FEFF in every key costs one backslash in a rare case and keeps the rule local. It also matches how ';', '#' and '[' are treated, only at the start of a key. I reuse the code point I have already decoded instead of matching raw bytes. Values don't need this, because a value never opens the file.

The header comment on `escape_ini_text` has to list U+FEFF among the characters that are escaped at the start of a key. For tests, I add a row to the escaping table mapping "\xEF\xBB\xBFk" to a backslash followed by it. I also add a round-trip test: parse a file that begins with a real byte-order mark followed by a key starting with U+FEFF, check that the key keeps one U+FEFF, write and re-read it, and compare the first section's entries and a later section's value.